The D3DWave render tests include a golden-image comparison for several "magic_carpet" frames. It covers the default parameters and preset 2 at a few time points. It compares exact pixels against stored reference images, so it breaks on harmless rendering changes and adds upkeep. The behavioural tests, such as the mirror-symmetry test, already cover what matters. This golden-frame test should be dropped from the suite.

Right now `GoldenFrames` loops over the default parameters and preset 2, applied through `test::ApplyPreset`. For each one it renders 64×48 frames at t = 0.02, 0.25, 0.5 and 0.75. It builds a name like "magic_carpet_default_25" and checks the picture with `test::MatchesGolden`. Any small change to rasterisation or shading makes every one of these comparisons fail, even when the wave still behaves correctly. The other tests in this fixture check properties instead. For example, `OppositeTiltsTurnInOppositeSenses` checks that left and right tilts mirror each other. Those catch real regressions without pinning exact pixels. I could loosen the match with a tolerance, but that still leaves reference images to regenerate. Removing the test is the cleaner fix.

With the test gone, nothing in this file uses `support/Golden.h` or `<string>`, so those includes should go too. `test::ApplyPreset` still comes from `EffectParams.h`, which stays. The stored magic_carpet reference images probably become orphaned. I still need to check whether anything else uses them or whether they should be deleted. No new test is needed. The existing property tests have to keep passing.